Very large pictures, such as a report page many thousands of rows tall, currently commit a full white-filled image the moment they are created or resized. Every page of that memory becomes resident even when only the top of the page is ever drawn on. Such pages should cost memory only for what is drawn or looked at. Nothing visible may change: copies, painting, resizing, clearing, printing text and drawing lines or circles must all show exactly what an ordinary picture shows.

Today setTwips and SetSizeTwips build a QImage in Format_RGB32 and call fill(Qt::white) on it. SetSizeTwips also paints the old image into the new one with a QPainter. For a tall page, that fill touches every byte, so the whole buffer becomes resident at once. Zeroed memory from calloc is committed lazily by the system, but zero means black in RGB32. So above a threshold of 1 << 22 pixels I plan to store every pixel XORed with all ones (flip_ = ~0u). With that, white is held as zero. Smaller pictures stay exactly as they are, with flip_ = 0.

Every path that writes or reads pixels has to respect the flip. Colours go through Ink() rather than ToArgb(). Cls fills with 0xFFFFFFFF ^ flip_. Image() un-flips its copy through Shown(). Painting uses a small band image of rows so that a paint takes no full-size temporary. SetSizeTwips copies rows as held with memcpy and no longer goes through QPainter, because both images share the same flip. A QPainter would also refill the new image and defeat the lazy allocation. Other drawing paths, such as text, Segments, circles and SaveTo, still need a look to make sure each one goes through Ink or Shown.

The test should compare a page just below the threshold with one above it, both drawn with lines, circles, repeated shapes and printed text. The top region of Image() and of grab() must match pixel for pixel. A far-down pixel of the tall page must read as white. Clearing, drawing again and then shrinking with SetSizeTwips must also leave identical images. This pins down the resize path, where a page made small keeps its flip.